Each panel's menu has an export item, but choosing it does nothing because nothing handles the click. Users should be able to pick export from any panel's menu and get the export form opened for that specific panel, so they can export its contents.

In CoreWindow::WireColumnHandlers the menu handlers are wired one by one. mnuVersion opens the version form through the SideTools slot, and mnuAlign syncs the top. The per-panel exportItem entries get no Click at all. SideTools is being given an exporter slot of type FormSlot<FrmExport>, next to divider, version and select. So I follow the version pattern: include tools/frm_export.h and call tools_.exporter().OpenForPanel(k). The export form then has to know which panel asked, so the index travels with the call. I would not route everything through one generic handler that guesses the panel from focus.

I loop k from 0 to 4 inclusive over panelMenu. I need to confirm that panelMenu really has five entries and that every exportItem exists. Otherwise the loop indexes past the end or dereferences null. Each lambda captures k by value, so each panel keeps its own index. A test should click each panel's export item and check that OpenForPanel receives that same index, including the first and last panel.